When someone types a folder into the chooser and that folder does not exist, opening or creating a talk fails with a bare system message such as "No such file or directory." That message does not say what went wrong or which folder was meant. Pages read this answer, so it must not contain the full path, which can show private parts of the disk. The answer should say what failed, open or create a talk, and name the folder only by its last component, shown cleanly. The full path should be written to the log for diagnosis.

Right now both DeckFolders::open_asking_first and create_in call std::filesystem::canonical on the picked path. When it fails they answer fail(ec.message() + "."). The page then gets only the errno text. It does not learn whether the open or the create failed or which folder was involved, and nothing reaches the log. Putting the whole path into the answer would fix the vagueness, but pages read that answer, so the path belongs only in the log.

I'll add one helper that both call sites share. It takes the failed action ("Couldn't open", or "Couldn't create <name> in"), the picked path and the error code. To find the folder's own name it first normalises the path lexically. If the filename is then empty, as with a trailing slash, it steps to the parent, so "…/talks/" still reads as talks. The name goes through os::display_name with kTrustNameChars and Quotes::drop, the same cleaning used for trust names, so quotes and control characters cannot break the sentence. If nothing is left, it falls back to "the folder you chose". The sentence is built with os::errno_sentence and wrapped with os::path_error, which carries the detail "couldn't reach the chosen folder" plus the path. That detail is logged through log::deck after os::escape_controls. The log and os headers need including.

The test should drive both commands through the dialog with a missing folder under a marker directory. It should cover a path with a trailing slash, the create wording, and a name containing quotes and a newline, which should come out as "a quotedname". For each case it checks the exact answer, that the marker never appears in the answer, that stderr holds the escaped full path with the errno text, and that no talk ends up listed.